The threshold byte at which a multi-byte UTF-8 character may start is declared in a chunk header, far from the table of lead rules. Its check that no lower byte can lead a character sits in the replay code. Both should sit beside the lead rules they describe, so the three cannot drift apart.

Right now LEADS, 0xC0, is declared in the header that defines CHUNK and the chunk maps. The static_assert that no byte below it has a nonzero length in LEAD_RULES sits in the replay code, next to TurnBits. LEADS is a fact about UTF-8 lead bytes, which LEAD_RULES already encodes. Keeping it beside lead_rules() puts the constant, its proof, and the table in one place. The comment can then say why 0xC0 suits vector tests: a byte is a lead candidate when its top two bits are set.

I will move the constant and the assert into this file after LEAD_RULES, and delete the originals. Files that use LEADS, such as the replay and turn_bits code, then need this header included, which I still have to check. No behaviour changes. The compile-time assert is the test, along with the existing suites still building and passing.